Binding a Python `datetime.time` that carries a tzinfo as a parameter currently sends only the clock fields and silently drops the zone, so the server gets a different moment than intended. Such values should be rejected with a clear NotSupportedError telling the user to convert to local time first.

In viewDateTime, the time branch passes the hour, minute, second and microsecond of the Python time to putTime and views the result as Variable::TIME. It never looks at the tzinfo, so an aware time such as 10:00+02:00 goes out as plain 10:00. Dropping the offset loses the meaning without warning. I could try to shift the time by the offset, but a bare time has no date, and a tzinfo's utcoffset can depend on the date (daylight saving), so I cannot reliably normalize it. Refusing is more honest than guessing.

So before the putTime call I check PyDateTime_TIME_GET_TZINFO against Py_None. If a zone is present, I call raiseNamed with "NotSupportedError" and a message that says to convert to local time, then return false. Naive times keep the current path. How datetime values with a tzinfo are handled elsewhere still needs a look. Tests should cover a naive time binding as before and an aware time raising NotSupportedError.